Guanzi Pu problem 387 (White to kill, posed as Black to kill) is currently not kept by the library build. Its solution tree is written around captures that only the solver's model makes, beside a point outside its area. That leads into a capture nothing avoids, and the trainer then refuses a later move. The build should keep this problem, with a tree the trainer accepts, and record it as a kill problem.

Today, when the build writes a problem's tree, it steers the replies around captures that only the solver's model makes. Here such a capture sits next to a point outside the solving area. Steering around it sends the line into a capture that no move avoids, and the trainer refuses a later move in that line. The build then probably drops the whole problem. When the tree is written straight from the search's own choices, it holds. So the fix I want is to write the tree again, following the search's choices, only in the case where the first tree fails the trainer's check. I don't want to drop the avoidance everywhere, because it presumably exists for a reason in other problems.

I still need to check where the trainer's refusal comes back to the builder, and whether that path can trigger a rebuild. A test should build this exact SGF with a budget of 40'000 and assert two things: the problem is kept, with category and reason shown if it fails, and its goal is "kill".